The GST report builders (summary sheets, bad debts working sheet, CGA report, transaction listings and credit/debit note working sheet) still set their report name and heading text by writing into a shared global parameter array and then calling a global control writer. The other report builders now fill in a per-report headings object passed in by the caller and publish that. These GST builders should follow the same convention, so their headings travel with the report being run and not through shared state, and so every report family can be handled the same way.

Right now each GST builder fills numbered slots of the global ReportParams: slot 0 takes the report key, such as "repsumacq", "repsumsup", "repworkbd", "repcga", "reppurlist", "reptranwotax", "repsuplist" or "repworkcdn". Slot 4 takes the first heading line, slot 5 the CGA report's second line, and slot 7 the debtors flag on the note working sheet. Then WriteReportControl is called. Nothing but habit ties a slot number to a meaning, and since the array is global, a heading left over from one report can show up in the next.

Other report families already do this differently. documentPrint and salesAnalysis take a ReportHeadings& h and set h.reportname, h.str1, h.sstr, h.bool1 and so on. The GST functions are the last ones using the old pattern, so I'm moving them to the same signature: ReportHeadings& h comes first, then criteria, query and progress. The caller can then dispatch every builder the same way.

The mapping is direct. Slot 0 becomes h.reportname, slot 4 becomes h.str1, slot 5 becomes h.str2 (CGA only) and slot 7 becomes h.bool1 (the note sheet's debtors flag, taken from c.summary). WriteReportControl becomes PublishReportHeadings(h). The headings must be published at the same point as before, that is, before the query is closed and re-parameterised, and in BuildSummarySheet before the transaction and the tax code extraction start. That keeps the report template seeing the same values at the same time. The heading strings themselves stay exactly as they are, including the conditional "Tax Codes From … And" fragment in the transaction list, which is dropped when printing transactions without tax codes.

I could keep the global array and simply wrap it, but that would leave the shared state in place and keep GST out of line with the rest. Passing h explicitly means the caller owns the headings and can reset them before each run.

Several other places need to follow. The dispatch code that calls these five builders has to pass its ReportHeadings, and any declarations in a header need the new signature. I also need to check whether anything still reads ReportParams[4], [5] or [7] for these reports. The templates probably read through whatever PublishReportHeadings writes, so I should confirm it puts reportname, str1, str2 and bool1 where the GST templates expect the old slots to be. Because these builders don't set fields such as h.sstr or h.int1, I also need to confirm that the caller hands in a cleared headings object. Otherwise a previous report's values could leak through.

A test should run each GST builder with known criteria and check the resulting h. It should confirm that the report name follows the tag: acquisitions against supplies, and purchase listing against without-tax-codes against supplies listing. It should check the exact str1 text built from dates and codes, with and without the tax-code fragment, and str2 for CGA. It should check that bool1 follows the debtors switch on the note sheet. Finally it should confirm that unrelated heading fields stay empty when a default headings object goes in.